The cell grid still caps a table at an .xls sheet's size, 65,537 rows by 257 columns counting row 0 and column 0. An .xlsx sheet has up to 1,048,576 rows and 16,384 columns, so anything past column IV or row 65,536 is silently clamped away. The grid should hold the full modern sheet, 1,048,577 by 16,385, for texts, values and merged blocks alike. It should keep storing only what is written, so that a huge, nearly empty table stays cheap. The tests and memory benchmarks should cover the new extremes.

Today `TCellGrid::kMaxColCount` and `kMaxRowCount` are 257 and 65,537. The count-clamp suite pins this down. A request of 258 gives 258 rows but 257 columns, and 65,537 or more gives 65,537 rows and 257 columns. The corner test writes "IV1", "A65536" and "IV65536" at the last column and last row. That is an .xls sheet. An .xlsx workbook with data in column XFD or row 1,048,576 has no place to go in the grid.

The need is to raise both limits to 1,048,577 rows and 16,385 columns, the sheet maxima plus the header row and column. Raising the constants is only half of it. Wherever the grid packs a column index into a fixed number of bits, or sizes anything per column or per row, the new range has to fit. The grid also must not allocate for the whole rectangle. A grid that became dense at these sizes would cost far more than the sheets it loads. So besides the counts, I want evidence that storage follows what is written and not the table size.

The clamp cases need updating so they mark both new boundaries. 258 now stays 258 for columns too. 16,385 and 16,386 show where columns stop, and 65,537 and 65,538 stay untouched as rows but clamp to 16,385 as columns. 1,048,577 and 1,048,578 show where rows stop. INT_MIN, negatives, zero and INT_MAX keep clamping to 1 and to the maxima. In the corner test I assert outright that the last column is 16384 and the last row 1048576, so a later change to the constants fails loudly. The texts become "XFD1", "A1048576" and "XFD1048576", and I add a numeric value at the far corner, checked through `CellKind` and `CellValue`. Writes one past either edge must be ignored.

For the packing risk, I write texts into row 2 at columns 255, 256, 511, 512, 513, 8192 and 16383. Those lie either side of power-of-two boundaries, where an index truncated to too few bits would land on a neighbour or wrap. `VisitRowTexts` must return exactly those columns in order, each with its own text. Then `TextStorageLength` must stay under 100 units, which shows only the handful of written texts is kept. Shrinking the counts by one with `SetRowCount` and `SetColCount` should keep the cells still inside and drop the ones past the new edge. The merged-block test gains a lookup at column 16384, row 1048576 that must report the whole-table block. This probably checks that merging already clamps to the current maxima.

The benchmarks need the same attention. The existing four_corners case fills every cell and used the grid's maxima. At the new size that would be a different and far heavier benchmark. So I pin it to the .xls dimensions with explicit local counts, which keeps its history comparable. Then I add cases for the new extremes. One is tall, every sheet row by 10 columns. Another is wide, 100 rows by every sheet column. These reuse the short-texts filler, now taking row and column counts. The third, largest_corners, sets the maximal counts and writes only four corner texts, to measure what the counts alone cost. Tall and wide use the sheet limit names, which I should confirm exist where the benchmark can reach them.

Other code that hard-codes 256 or 65,536 columns or rows, such as importers, column-letter formatting and views, probably needs a look too. The tests here deliberately keep the old 256 by 65536 merged-block lookup, so the previous boundary stays covered.